A batch script with a UTF-8 byte order mark but a stray non-UTF-8 byte (say an old Windows-1252 "ü") is read as Windows-1252 with no word to the user. Worse, the mark is kept in the text, since it is dropped only when the whole file is valid UTF-8. When such a file is opened or run, the log window should name the file and the line where it stops being UTF-8, and say it was read as Windows-1252. No message box should appear.

Today ReadScript sets Utf8 from SurveyUtf8(text).Valid() and strips the byte order mark only when that holds. A marked file with one stray byte therefore falls back to Windows-1252 silently and keeps the three mark bytes at the front of its text. I'll always strip the mark, then survey the rest. When the survey fails but the file seemed to be UTF-8, either through the mark or because it has multi-byte sequences, I'll record the line of the survey's first stray byte with LineOfByte. A plain Windows-1252 file with neither sign stays quiet. ScriptFile carries that line as an int, with 0 for no notice.

LoadScript is where the memo takes the text, so it writes the notice through LogScriptNotice. The message needs the script as the user named it, so LoadScript takes a name too. Open1Click and RunFile both already have one to pass. A failed load still keeps the previous script.

The view test should open a file with the mark, "M\xFCller" and CRLF, then run it. WWSAY should still say the Windows-1252 bytes unchanged. The log should gain exactly one line: the path, " is marked as UTF-8 but line 1 is not UTF-8: read as Windows-1252". No message box should appear. The test compares only the log lines added from the load on, so earlier entries don't matter.